The LF emission of a run (the per-mode state machine, its manual, script and cyclic state, the script variables, the sent-frame count and the 50 ms LF timer) lives on the run window as public fields and a Qt timer. That ties the emission logic to the form, so it cannot be driven or reasoned about apart from the widgets. The run session already owns the settings, the engine and the running flag. It should also own the LF emission state and its timer, with the window only showing them. The LF state machine tests must keep pinning the same behaviour once that state has moved.

Today TfrmRun carries iStateLF, ManualSendRequest, FrameSent, ScriptLine, ScriptLineCount, ScriptWaitMs, the IDSTOP flags, the script variable arrays, SentFrameCount, CyclicCycle, CyclicList, RunStartTime, PhaseStart, TickTime and LastManualFrame. It also has the QTimer tmrLF and private tick helpers (ManualTick, ScriptTick, BroadcastTick, IndividualTick and others). RunSession already holds Settings, Running, Engine and LFLevelIndex. The LF emission therefore straddles two objects: StartRun sets session_.Running but writes iStateLF on the form, and it enables butSend and cboManualFrames directly instead of recording that the manual sender is ready.

I am moving the state machine and all of its fields into RunSession. The session's tmrLFTimer, SendManualFrame, TxLinkIdle, EndBurst, ScriptVariableValue and BuildScriptFrameChips hold the logic. Plain flags such as ManualSendEnabled, ContinuousStopShown and ScriptButtonEnabled stand in for the direct widget calls. The LF timer becomes a toolkit LoopTimer owned by the session, and the form's tmrLF and tmrAcquisitions go away. I could have kept the fields on the form and only forwarded calls. That would leave two owners of one run's state. The session is where Running and the engine already live, so the emission state belongs beside them. The form keeps thin forwarders (tmrLFTimer, SendManualFrame, butReExecStopClick) so that button wiring and these tests can still reach the machine through the window.

For this test file, the change is mostly mechanical but has to be exact. Every frmRun->iStateLF, ScriptLine, FrameSent, CyclicList, CyclicCycle, SentFrameCount and RunStartTime becomes frmRun->Session().X. TearDown stops the session's timer with Stop() instead of QTimer::stop(). The cyclic-refusal test checks Active() instead of isActive(). The test also needs the toolkit core hooks header, probably for the new timer type or the hook that drives it. Begin must still reset iStateLF to 0 and RunStartTime to 0 on the session, because those are now the values the machine reads.

There are edge cases to watch. The broadcast test resets CyclicList to a fresh TCYCLIC and sets CyclicCycle before ticking. Those writes must land on the same object the machine reads, or the test would pass vacuously or hang until the limit. The label checks (lblBRODCycle, lblBRODSentFrames) now depend on the form copying session state into widgets. That refresh has to happen inside the form's tick forwarder, or those checks break. The refused-send case expects butSend re-enabled and butSendStop hidden after a single tick, so the form must mirror ManualSendEnabled and ContinuousStopShown on every tick, not only on some transitions.

Other things have to change with it. StartRun now reselects the last manual frame through SelectManualFrame and ChooseManualFrame, looking LastManualFrame up in ManualFrame.Frames. A name no longer present falls back to index -1. Other code probably still reads the removed form fields, including results, the EMC test cycle (now reached through the session's TestCycleTick hook) and the alert output check. All of those need a look.

The tests should go on pinning the behaviour itself. Script waits end at their time or on the awaited ID. WAITIN holds at state 6 until the trigger input goes high. RESTART returns to line 0. A refused send leaves state 1 with the sender ready. A stop during an emission ends the script at state 4. The broadcast count must equal the board's FE count, and a pending level question must freeze the script line. None of the expected values change; only where they are read from does.